After reading a program from the radio, the document is always marked unmodified, even when the backup of what was read could not be saved. Closing then discards the only copy without asking. When the backup fails, the read data should stay modified so that closing prompts.

At present, OnRead takes a snapshot, runs RunTransferDialog for the read, records the undo step and then always calls MarkClean on the history. If the backup folder cannot be made, the dialog still reports success. The status bar adds the reason, taken from BackupError, after the done text. The document is then called clean although nothing holds it on disk. I want RunTransferDialog to also tell its caller whether the backup was saved. An optional out-pointer defaulting to nullptr keeps the other callers unchanged. It is set from BackupError() being empty, and OnRead marks the history clean only in that case. Undo recording stays as it is.

In the test, the existing unwritableBackupFolder case puts a plain file where the folder would go. It should also check that the view's history still reports IsModified after the read. For that the test needs the document_history header.